Local variables and parameters that hold a database engine's driver::Spec are all named just `spec`. That reads ambiguously next to other spec-like things and makes the engine entries hard to search for. They should get a name that says they describe an engine, with no change in behaviour anywhere.

In the SQLite driver, MakeSpec builds a driver::Spec in a local called `spec`. It sets id "sqlite", name "SQLite", default_port 0, capabilities with sql, local, transactions and backup set to true, and open set to Open, then returns it to Register. The same bare name is used in the Postgres MakeSpec, in Registry::Register, in List's loop binding, in the connection service where a spec is fetched and opened, and in the registration tests. I'll rename it to `engine_spec` in every one of those places. I won't rename the type, because Spec is the public name behind driver::Get, the registry's specs_ map and FromJson/ToJson, and changing it would affect callers far more widely than a rename of locals.

Behaviour must stay exactly the same. The field values, the returned object and the registration path should all be untouched, and so should the header comment's fault messages. The existing Registration.Spec tests already pin down the JSON for sqlite (defaultPort 0, local true) and for postgres. They should keep passing unchanged apart from the variable name, since they check the engines' serialized output and that open is set.